Tests that use the loopback HTTP server cannot tell how many reply body bytes actually reached the client. That includes bytes sent before a drop or stall. Tests of resumed and ranged downloads need that total to check that a restart or retry does not fetch more than it should. The server should report this total from any thread, across all replies and connections.

In sendReply the loop sends each step in one of two ways. When reply.Source is set, it reads into chunk and calls sendAll on chunk. Otherwise it calls sendAll straight on reply.Body at offset sent. Nothing records what went out. I want an atomic FBodyBytesSent, read through BodyBytesSent(), and I want it added to in exactly one place. To get that, I set a data pointer and a byte count before the branches, let each branch change one of them, and then make a single sendAll call for both. I add to the counter only after sendAll succeeds, so a chunk the peer stopped reading partway through is not counted. A reply cut short by DropAfterBytes still counts what it sent before the drop, because the loop limit already stops at that point.

The counter has to be atomic because every connection runs on its own thread. A test should pin down three cases. A full reply counts its whole body length. A dropped reply counts only the bytes before the drop. Several replies add up across connections.